The scene-scanning tool keeps its own list of render node types, and that list has drifted from the one the HIP analysis uses. Nodes such as ris::22, denoise::3.0, baketexture::3.0, moge_rendersetting::1.0 and redshift::1.1 are skipped, so its render counts and setting checks disagree with the analysis. The tool should recognise exactly the render types the analysis does.

Right now this file filters nodes against a local `kRenderTypes` array of 13 names. `AnalysisHipAssets` seeds `render_node_type` from its own inline list of 18, and the catalogue test hard-codes a third list. The five types the local array lacks never reach `++render` or the `get_render_setting` capture, so the tool under-reports. Copying the missing names in would only reset the drift. Instead I'm exposing one list, `render_node_types()` in `render/rop_nodes.h`, as a function-local static vector returned by const reference. The analysis constructor copies it, and this tool drops `kRenderTypes` and runs `std::find` over it. Order doesn't matter for the lookup, but I keep the analysis's order so `render_node_type` starts out unchanged.

The catalogue test should build its type list from the same source, plus the geometry output and cache parent types and `hq_sim`. Then any newly named type must have an `f` parm of size 3. A test on this tool should pin that a node of a previously missing type, say `redshift::1.1`, now counts as a render node.